Pressing Enter, Escape or similar keys on a form does nothing: the form swallows them, so default and cancel buttons never fire. Once such a key does click a button, an exception from that click should be reported like any other handler failure, not escape the message loop.

Today TCustomForm::WndProc handles the navigation keys it knows in an inner switch. For every other key it sets m.Result to 0 and returns straight out of WndProc, so Enter, Escape and the rest never reach the code after the switch. Probably that is the inherited handling that passes them down to the controls. The fix is to break out of the case instead of returning, so those keys carry on to the controls while the keys the form does handle keep their own path. I am not adding special cases for Enter and Escape in the form, because the controls are where default, cancel and accelerator handling belongs.

That opens a new path. TApplication::IsKeyMsg calls Perform(CN_BASE + msg.message, ...) on the control, and a button clicked by Enter or by its accelerator can now throw from user code straight through IsKeyMsg into the message loop. I wrap the Perform call and send any exception to HandleException, as other handler failures are reported. In that case I return true, since the key did start an action and should count as used rather than be sent on again.

Tests should check two things. Enter on a form with a default button clicks it. A click handler that throws, reached through that key, reaches HandleException, and IsKeyMsg returns true.